The column lists for the recorded tables (datRole, datTrial, datUser) and for the workstation marks in datPlaying are written out by hand in several places. They appear in the INSERT strings, in the parameter builders, in the row readers, and in the Postgres role and function setup, where the activity parameters are typed separately. Every schema change means editing all of them in step, and a missed spot only shows up at runtime. I want each table's columns to be declared once, tied to the record members they carry, and every statement and reader to follow from that. The team tables should be covered the same way.

Today this header hard-codes three INSERT statements as raw string constants: kInsertWeekRow, kInsertTrialRow and kInsertParticipantRow. Each one spells out its column list and a matching run of question marks. Next to them, functions such as weekRowParams push values in the same order by hand, and in the implementation file weekRowOf and trialRowOf read each column back by name. These rely on helpers like int32OrZero, and delay slots are read from Delay1 to Delay3 until the first null. kMarkActivityColumns lists the datPlaying activity columns. The Postgres role code keeps its own kActivityParameters array, with a static_assert that only checks the two arrays have the same length, not that their names or types agree.

The underlying problem is that the same fact lives in up to four places: the column name, its position, its type and the record member it maps to. Only the count of activity parameters is checked. The table lists in the Postgres grants are hand-written too. So adding or renaming a column, or changing its type, is fragile.

I plan to describe each record once as a RecordColumns binding that is keyed by table. Each column maps a name to a member, with a way to write it into SqlParams and to read it back from a Row. The INSERT text, the params and the reader then all come from that binding, and the header exposes weekColumns(), trialColumns(), participantColumns() and an insertSql builder. Because the SQL is now built rather than literal, the constexpr strings become functions: insertWeekRowSql() and the others. I considered keeping the literals and just adding assertions, but that only catches mismatched counts, which is what the current static_assert already does. The Postgres side can derive parameter names from the column names, so StateSince becomes p_state_since. It can also derive parameter types from the schema's ColumnSpec, and build the table lists by filtering the schema on the tbl and dat prefixes.

The team tables need the same treatment. Their rows carry a TeamKey alongside the member, order or trial member, so I add small wrapper structs: TeamMemberRow, TeamOrderRow with a stored timestamp in seconds, and TeamTrialRow. Each gets its own bindings. I also add a columnListSql helper so the team store can SELECT exactly the bound columns instead of using *. In datRole, User is one column that encodes two bools, 6 for a participant and 7 for a team member. PNoise can be null, and the delay slots are variable-length, so the bindings must handle nulls and the optional predicter noise. The delay slots need to keep their current read behaviour of stopping at the first null slot.

Other code has to follow. Callers of the old constants need to use the new functions. activityColumns() replaces kMarkActivityColumns, both in addActivity and in the Postgres function bodies. The team store must read rows through the bindings and call its functions through the parameter columns. Anything else that uses the removed constants probably needs a look as well.

Tests should pin down several things: that each generated INSERT names the same columns in the same order as the schema; that a write followed by a read round-trips each record, including null PNoise, fewer than three delay slots, and each value of User; that the generated function parameter lists keep the same names and types as the old hand-written ones; and that the grant lists still cover every dat and tbl table.